The PDF viewer's source file does not compile with clang releases older than 16. They reject the lambda wired to the Back/Forward shortcuts on the document tree. The file should build on those compilers too, and the shortcuts should keep stepping back and forward as they do now.

In the TF_DocPDFViewer constructor, a range-for loop destructures pairs of QKeySequence::Back with -1 and QKeySequence::Forward with 1. For each pair it creates a QShortcut on PdfTreeView with a widget context. It then connects activated to a tools::Guarded lambda that captures `direction` and calls GoPlace(direction). `direction` is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 does not implement it, so the build breaks there.

The simplest fix is to copy the binding into an ordinary `const int step` inside the loop body, capture `step` by value, and leave a short comment so nobody "simplifies" it back. Rewriting the loop to use `.first` and `.second` on a plain pair would also work, but it reads worse. Nothing else changes: the key sequences, the context and the step values are the same. The test that matters is a build with an older clang. Beyond that, Back should still call GoPlace(-1) and Forward should call GoPlace(1).